The chemical database window's steps (next, previous, last, next file, previous file, first) are driven by two process-wide settings that callers must set before a search and put back afterwards. Every driver, including the fuzzer, has to repeat that setting and clearing exactly. A missed reset quietly changes what the next command does. I want each step to be said directly on the search command itself, with nothing left behind between commands. I also want the fuzzer to walk every step the window offers, including the first record of the database, so that each step is checked to land on a record of the database.

Right now the fuzzer resets g_ChemDbGotoRecord to -1 and g_ChemDbFileStartMode to 0 before the first walk. Its step lambda always runs the plain "s   " search. The individual steps are arranged around that lambda: browse("l") for the last record, browse("<") for the one before, "p" through ChemDbBrowse, and the next file by arming g_ChemDbFileStartMode = 1 with g_ChemDbGotoRecord = -2. Each is followed by hand resets of the globals. The sequence is fragile. It depends on the order of assignments and on ChemDbBrowse translating a one-letter code into global state. The first record of the database is never asked for as a step of its own.

The header is replacing those globals with a scoped ChemDbStep enum: First, Next, Back, Last, NextFile and BackFile. ChemDbCommand takes the step as a trailing argument and handles it in a switch that has no default, so a new step that is not handled fails the build. I would rather follow that than keep the globals and only tidy the fuzzer. With the step passed per call, there is no state to restore. The fuzzer can take a ChemDbStep and pass it on the first walk. On the retry after ResetChemDbPosition, when the walk ran off the end and g_ChemDbFileNumber is 0, it passes ChemDbStep::First. That matches the documented rule that ">" and "Fil >" past the last record end the database and the caller shows the first record. The ChemDbBrowse helper and all the global resets can go.

The edge cases carry over from before. The forward run still takes min(2 * markers + 1, 12) + 1 Next steps, enough to pass the end and wrap. After that the fuzzer takes Last, Back, NextFile, BackFile and First in turn. For Back and BackFile with nothing to reach, the engine shows the record on show again, or the first of the database when none is on show. The existing check still applies: either the file number is 0, or the absolute record, g_ChemDbRecordsBefore + g_ChemDbRecordNumber, lies between 1 and 2 * held. The earlier whole-file walk must also stop clearing the removed globals.

Other drivers need the same treatment. The benchmark's StepDatabase should take a ChemDbStep. Its showRecord can no longer plant a goto record, so it should search for the record by name instead. The unit test fixture's Previous, Last and NextFile can wrap a single step call. The fuzzer's assertion is what has to hold: every step lands on one of the database's records, or on the end of the database.